The delay-and-sum imaging command (code 7010) is never exercised by the random call generator, even though its inner loop and the order in which it visits image points are being reworked. The fuzzer should build random 7010 calls: random RF data (sometimes empty), a few elements, the usual random points, a few transmits and an options row. It should judge their results the way it judges the other map commands. Without this, a reordering or aliasing mistake in the imaging code could change pixel values and nothing would catch it.

Right now the generator builds field maps (7002, 7003) and calculations, and `is_map` knows only 7002 and 7003. In `shape_mismatch`, every map gets a point-table rule: the points sit at argument 3 for 7002 and at argument 4 otherwise. The imaging command uses a different layout. RF data comes first, then a start time, sampling rate, sound speed, a zero, the element table, the point table, the transmit table and one options row. So if I add 7010 to `is_map`, the shape rule has to skip it. Otherwise it would check the wrong argument as the points and report false mismatches. I add 7010 to `is_map` because its output is an image over points, like a field map, so whatever the finding log does for maps probably applies to it too. I still need to confirm that the map handling elsewhere makes no assumption about the argument layout.

The new branch goes before the field-map branch, with a chance of 0.08, and returns its own call with one output. R is 1 to 4 elements and T is 1 to 3 transmits. The RF table has S rows of R·T columns, and S can be 0. In that case I pass a plain 0 instead of a table, so the empty-data path gets tested too. Elements lie on x within ±2 mm. Each transmit row has eight entries: an integer-valued first field from 1 to 4, a small angle, a depth that can be negative or positive, a delay of up to ±2 µs, and zeros. The options row mixes continuous and small-integer fields. Judging by the other code, one of those integers probably selects the interpolation.

What the fuzzing should pin down is that the new tiling by x and depth, and the local copies of lag, t0 and fs, change no value. Pixels must come out the same whatever the point spread, including degenerate cases: all points in one tile, a single point, or points spread wider than 64 samples of travel across.